Instructions that carry a script-object mode in bits 8-11 of the word (the binary operators, NEG/NOT, and CONV) can take an undefined operand, which has no stack entry, such as `7 - undefined` giving 7. The instruction checker still rejects type 9 operands on these forms, so such valid code fails to load. It should be accepted wherever the runtime supports it, and rejected elsewhere.

`TypeAllowed` currently requires both operand types to be at most 6 for the arithmetic, bitwise and shift opcodes, and `t1 <= 6` for NEG and NOT. For CONV it requires a numeric source other than 9 and a target of at most 6. In every case it rejects words with immediate data. The interpreter and the stack analysis are gaining script-object paths. `RunBinary` hands any nonzero mode to `VM_StructBinary`, except for OP_REM. `Unary` hands any nonzero mode to `VM_StructUnary`, and so does `DoConv` when bits 0x300 are set. The analysis skips the pop for `VMT_UNDEFINED`. The checker has to match these exact conditions, or it will reject valid words or allow words the runtime would misread.

So I take "struct mode" to mean `(word & 0xF00) != 0`. In that mode I allow type 9 on either side of a binary operator, but not for OP_REM, because the remainder keeps its standard form even when a mode is set. NEG and NOT get the same allowance with no exception. For CONV, when bit 0x300 is set, I accept any numeric source including 9 and place no limit on the target type. The analysis pushes either a bool or a variable in that case and ignores `t2`. The hasData rejection stays in every case. OP_SET also reads bits 8-11, but as its own code, and I leave it alone. Tests should check three things: moded binary, unary and conversion words with an undefined operand pass the checker, a moded REM with type 9 is still rejected, and the unmoded forms are unchanged.